The distance chart can protect only one approach label from being dropped when labels crowd. I want several approaches kept first, in a set order: the one counted to, the closest, the next and the latest past. Otherwise the labels that matter most can vanish.

Today `labelRows` takes a single `int first`. It puts that label in row 0 ahead of the others, then places the rest in order of place, each in the first row where it stays clear. I want to take a list of indices instead. The valid ones go to the front of the placing order, and the first of them still lands in row 0. Entries that are -1 or out of range are passed over, which lets the chart hand in "no next approach" as -1. A repeated index is already placed, so the row loop skips it. Because placing is no longer in order of place, the documented rule has to become "clear of the labels put there" rather than only the last one.

The test moves to vectors: none, one, and several with a -1 and a repeat. It still checks that the first one sits in row 0 and that no row overlaps. It also pins that 9, at 402 beside 8 at 401, is placed ahead of its neighbour 7. With a second row it gets row 1; with one row it is left out.